This file has its own private helper that turns milliseconds into an "HH:MM:SS,mmm" SRT timestamp. The subtitle code already formats the same stamp internally. That formatting should exist in one shared place, so the two cannot drift apart and the moved-line report keeps matching real SRT output.

Right now movedLine builds its report with a local srtTime, which zero-pads hours, minutes, seconds and milliseconds. The subtitle module has an srtTimeStamp that does exactly the same thing, but it sits inside an anonymous namespace, so nothing outside that translation unit can use it. Having two copies invites drift. If one ever changed, for example the separator before the milliseconds, the report would stop matching what the SRT writer produces.

I would rather publish the existing function than keep a private copy here. That means closing the anonymous namespace before srtTimeStamp and declaring it in the header next to parseSrtTime, with a short comment. Then I delete srtTime here and call srtTimeStamp in movedLine for both the start and end times. The output stays byte-identical, so what a test should pin down is the exact stamp text, zero padding included. A value with hours above zero and milliseconds below 100 checks both.